The lock and hand-over socket live in a folder that is taken too much on trust. With no XDG_RUNTIME_DIR we use a predictable ampora-<uid> folder in /tmp. Whatever sits at the chosen path is used as is: a symbolic link is followed, and a folder made earlier by another account is adopted and has its permissions changed. The folder should be one that only the current user owns and can reach. If the usual place fails that, fall back to a private spot in the user's cache folder. Say once on stderr why a folder was passed over, and never alter a folder that belongs to someone else.

Today defaultRuntimeFolder reads XDG_RUNTIME_DIR. If it is set it uses $XDG_RUNTIME_DIR/ampora, and if not it uses QDir::tempPath() plus "/ampora-" and the uid. It calls QDir().mkpath on that path and then QFile::setPermissions for owner read, write and execute, ignores both results, and returns the path. Nothing checks what is already there. A name in /tmp that anyone can guess may already exist as another user's folder or as a symbolic link. mkpath succeeds quietly on an existing entry, and setPermissions follows a link, so it can change the mode of whatever the link points at.

I'll split the work. chooseRuntimeFolder(runtimeDir, cacheDir) makes the decision and can be tested with any paths. defaultRuntimeFolder feeds it XDG_RUNTIME_DIR and QStandardPaths' GenericCacheLocation and caches the answer in a static hash keyed on both. That way a refusal is printed once per environment, not on every call. The check uses lstat, so a link is reported and never followed. It refuses anything that is not a directory or whose st_uid differs from getuid(). It only chmods to S_IRWXU when the folder is ours and tightening is allowed. I create the folder with a single ::mkdir at mode S_IRWXU and accept EEXIST, then run the same check. I don't use mkpath, because it would walk and create parents I have not looked at. Instead of a /tmp name, the fallback is <cacheDir>/ampora/runtime. That keeps it inside the user's home and out of a shared, predictable place.

The parent matters too. If XDG_RUNTIME_DIR itself belongs to someone else, they could swap our subfolder. So I check it without tightening: it is not ours to chmod. A refused parent is reported by its own path, and a refused subfolder by its own. When both places fail, the function returns an empty string, as the header will say. The callers of defaultRuntimeFolder, the lock and the socket setup, probably assume a non-empty path, so they still need a look. The header comment has to describe the new rule and drop the /tmp wording.

The tests should pin down several cases. First, a normal runtime folder yields runtime/ampora with no group or other bits set. Second, an empty runtime folder yields the cache fallback, also closed. Third, a link planted at planted/ampora pointing to a 0x7777 folder sends us to the fallback and leaves the target's permissions exactly 0x7777. The planted parent must be made owner-only first, so the refusal comes from the link and not from the parent check.

Last, when the tests run as root, a folder owned by uid 65534 with mode 0777 under a 0700 parent is refused and keeps owner 65534. That shows we never touch it. This case only works as root, because chown needs it, so the test guards it with getuid() == 0.